When the disk is full and a directory cannot be created, a later attempt to write a file inside that directory fails with "No such file or directory". That message hides the real cause. The error should say why the directory is missing: "No space left on device". This should hold for nested directories whose parent could not be made, and whether or not a file transaction is in progress. A directory that was never requested should still report "No such file or directory".

Today, when MakeDirectory fails because the disk is full, the failure is probably either swallowed or reported only at that moment. Once the disk hooks are reset, CreateWithLines on a path under that directory hits a plain missing-directory error, and the RunTimeError's Reason() comes out as "No such file or directory". The user then sees a puzzling missing-path complaint instead of the out-of-space condition that caused it. Checking free space again when the file is created would not help, because by then space may be available. Retrying the directory creation would quietly change behaviour. So I want path handling to remember the error from a failed directory creation, keyed by the directory. A nested directory like a/b, which fails because a could not be made, should inherit that same reason. When file creation later fails for lack of a parent, the remembered reason is reported.

The transaction path matters too. With BeginFileTransaction holding a/, file writes probably go through a different route, so that route needs the same lookup. The test should fill the disk, try to make a and a/b, then reset the hooks. It should then create a/x.txt, a/b/x.txt and c/x.txt both outside and inside a held transaction, and assert the exact reason for each. Only c, which was never attempted, keeps "No such file or directory".